The launcher is the only place that knows how the setups are grouped for an operator: Video, Recording, Audio, Text and Network, with a readable title for each setup and the interface operation behind it. That list is a local table in the launcher's constructor, so no other front end or tool can offer the same grouping without copying it, and copies would drift apart. The grouping should be defined once and shared, and the launcher should keep showing exactly the same group boxes, buttons, titles and tool tips as it does today.

Today the Launcher constructor declares local Entry and Group structs with const char* fields and builds a const vector of five groups. It then loops over them, adds a QGroupBox per group, and adds a QPushButton per entry whose operation passes apps::IsOperation. The button gets the title as its text and the operation name as its object name and tool tip. Because the table lives inside a Qt constructor, nothing outside the launcher can reach it. This matters more now that the script recorder is moving out of the gui layer into platform/ui under namespace ui: it gains a source field so a front end other than the demo launcher can record. That second front end will probably want the same setup grouping.

I am moving the table into a header in apps/run, next to Operations.h, behind apps::SetupGroups(). The titles and operations become std::string there rather than const char*, so the code can use them without Qt and outside this file. The launcher then only has to wrap the titles with QString::fromStdString for the group box and button text. The operation was already copied into a std::string, so that part stays as it is. I keep the IsOperation filter in the launcher rather than in the shared list. The list states intent, and each front end decides what it can actually run.

The include for the new header goes next to Operations.h. I need to check that every entry and title carries over unchanged, including "Drop remote connection" for ConnectTimeout and "Level meter update" for UpdateLevelMeter. A test should pin down that the launcher still shows one button per listed operation that IsOperation accepts, with the operation name as its object name and tool tip, and that the groups keep their order.